Refreshing a folder listing costs more than it should. Every time two snapshots of a folder are compared, every entry of the new listing goes into a hash table and every old entry is looked up in it. This happens even when nothing has been added or removed, which is the usual case when a folder is polled. Unchanged and merely modified folders should be diffed cheaply. The reported changed, gone and added entries must stay exactly the same. Reading a folder should also stop building two separate lists and then copying one onto the other.

Today ReadFolder collects folders and files into two vectors. It reserves space in the first, moves every file onto its end and returns it, which gives a stable ordering with folders first. DiffSnapshots always builds an unordered_map from every name in after to its index. It then walks all of before, records gone indices and changed pairs, and marks matches in a vector<bool>. Any unmatched after index is reported as added. The cost of hashing is paid in full even when both listings are identical.

Readdir order is probably stable while a folder's membership does not change, so two snapshots usually line up index for index. My plan is to walk the common prefix while names agree at the same index. In that prefix, SameState differences become changed pairs (same, same). If the prefix covers both vectors completely, I return early. Otherwise the map holds only after entries from the prefix end onward, and both the gone loop and the added loop start there too. I keep matched at full size so indexes need no offset. A prefix entry cannot also appear in the tail: names within one folder are unique, and a prefix name already sits at its own index in both listings. I prefer this to sorting both sides and merging, because that changes the cost for every call and the outputs index into the original vectors anyway. For ReadFolder, one vector plus std::stable_partition on folder keeps the relative order within each group as before, so I need to include <algorithm>.

Edge cases are empty before or after, which gives a zero-length prefix and the old full path. Another is one listing being a prefix of the other, where only the tail loop runs. A third is a rename near the start, where the prefix stops early. The order of changed entries stays the same when prefix pairs come first, because both old and new code list them by ascending before index, so callers can keep depending on it. Tests should check identical snapshots, state changes in the prefix, appended entries, removed tail entries, and reorderings, against the earlier results.